The serial/TCP link state lives in loose namespace-level globals such as LinkOk, LinkOpen() and AcquisitionRunning. This makes the link hard to reason about and hard to drive from tests and tools. The link should be a single owned object that the program and tests share, with behavior unchanged.

Today the app fixture checks connection state through free-standing names in com232. StartConnected asserts com232::LinkOk equals 1 after StartProgram, and ExpectOfflineMode expects LinkOpen() to be false and LinkOk to be 0. Related test code also calls free functions like ResetLinkState, InitTCP_IP, DataExchange and CloseLink. Scope scan state is global in the same way. All of that is one process-wide link, but nothing groups it, so code that wants a separate link, such as a CLI capture, has no clean way to get one.

I am moving the state onto a link object and reaching the program's instance through com232::ProgramLink(). That keeps the existing meaning, because the program and tests still share one link. Passing a link around everywhere instead would ripple through all the UI code. In this file I only need to add the program_link.h include and go through ProgramLink() for LinkOk and LinkOpen(). The assertions should stay exactly as they are: LinkOk is 1 once connected, and offline mode means the link is closed with LinkOk at 0.